When the sheet window saves a sheet with OK, the sheet just saved has to stay the current one, showing its own lines. Today that is not assured when its number was changed so that it now sorts elsewhere, when a colleague has meanwhile added or deleted sheets ahead of it, or when the list is read in pages. The risk is that the window lands on a neighbour and the next Edit changes the wrong sheet. A newly added sheet whose number sorts inside the list should also stay current, without shifting the other sheets' places until the list is read again.

The recordset under this window keeps its rows in the statement's order. In paged mode it reads them in pages, and its order is made total by a key column. After OK the window has to settle on the row it just wrote and show that row's lines. If it finds that row by where it sat in the list, or by its number sorting into the right slot, the answer is only right while nobody else writes. A colleague who inserts sheets ahead of it, or deletes one, shifts every position. Renaming the sheet to a number that sorts far later moves it out of its old place entirely. With pages of 5, the new place may not even be on a page that has been read. Probably the window ends up on a neighbour. The next Edit then writes over that neighbour, which is the damage that matters here.

I want the window to follow the saved row by its key rather than by position or by number, since the key is the one thing the colleague and the rename do not change. For a new sheet, I want it placed at the end of the list as it stands, and it should stay there until the list is read again. Re-sorting it into place would move every sheet after it, and the operator's place would shift under them. The cost is that the new sheet shows out of order for a while, and I accept that as the lesser surprise.

The test builds twelve sheets, FP250300001 to FP250300012, and the count passed for each probably gives its number of lines. It steps to FP250300008. Through a second connection it then inserts FP250300000 and FP250300007A and deletes FP250300002. The first insert lands ahead of the current sheet, the second lands just before it, and the delete removes one ahead of it. The test then edits the sheet's number to FP250300099 and presses OK. The window must not still be editing, must show FP250300099 with one line in the line recordset, and the lines table must hold one row for that number. This proves the lines followed the renamed header.

Next the test runs a second Edit that changes the customer name field, to prove the current row really is that sheet. FP250300099 gets the new name, while FP250300007 and FP250300009 keep their old ones. Those two are exactly the neighbours a position slip by one would hit. Last, the test adds FP250300001A, which sorts near the top. It must be current with no lines. The one navigation step the test then takes with cmdxq has to land on FP250300012 with its one line, which fits the new sheet sitting last while the others keep their places.

Per the comment, the same test is meant to run with the list read whole and, in the _paged run, in pages of 5. I still need to check that this test is picked up by that paged run. The recordset's key handling and the background reading will need matching work, and their own tests should cover walking the list while a colleague writes.